On Windows, files whose paths contain characters outside the current ANSI code page cannot be written or replaced. This happens, for example, when the app folder sits under a user name with accented or non-Latin letters, so settings saves fail. Writing and atomically replacing files should work for any path the filesystem accepts. Programs started through the shell should also run in our working folder, not an unclear default.

Today writeSynced opens the temporary file with std::fopen(path.string().c_str()). On Windows, path.string() converts the native wide path to the narrow ANSI code page. Characters that code page cannot represent are lost or replaced. The MoveFileExA call in replaceFileContent has the same problem, so either the open or the rename fails, or it hits the wrong file. The fix is to stay in the native encoding. On Windows I use _wfopen and MoveFileExW with path.c_str(), which is wchar_t there. On other systems path.c_str() is already the narrow native string, so fopen and rename take it directly. I could have widened or narrowed by hand, but that only adds a conversion that can fail.

startProgram currently passes "" as the working directory to ShellExecuteA. I pass nullptr instead, which gives the documented behaviour of using the current directory. I add a comment saying so. The program and parameters stay narrow here. DetachedStarter now goes through nameText rather than path::string(), so any remaining narrow conversion happens in one place. That conversion probably still needs a look for non-ANSI names. Some tests used POSIX chmod and setenv and need portable replacements so they build on Windows. A useful test would write and replace a file in a folder with non-ASCII characters in its name and check the content.